The reminder engine only notices a memo or alarm clock while the clock is inside its short due window. If the computer sleeps through that window, the process is stopped, the clock jumps forward, or the program is not running, the reminder is lost without a word. Users should be told which memos and alarm clocks they missed, including across restarts.

There is also a problem in the opposite direction. When summer time ends, the same local minute comes round twice, so a reminder can warn twice for one moment. It should warn once. A clock set back by hand should still warn again.

Today laterTick turns clock.now() into due-clock milliseconds with dueClockMs. memoPass and alarmPass then append an ArrAvvisi entry for each memo or alarm that isMemoDue or isAlarmDue finds inside moment to moment plus DUE_SPAN_MS. The only guards against duplicates are isBlocked on ArrAvvisi and, for memos, anyVisibleShows on the open memo windows. Nothing records when the last check happened. So a gap between ticks that swallows a due window leaves no trace, and a repeated local hour is judged afresh once the earlier entry has gone from the queue.

To notice missed reminders I keep the due-clock time of the previous check in a std::optional lastCheckMs. On the first later tick of a run it is empty, so I seed it from state.settings.Ultimo_controllo. That is how time spent while the program was closed gets counted. The stored QDateTime may carry a different time spec from the clock now, so I convert it with a small inZoneOf helper that follows now's spec: time zone, UTC offset or plain spec. Only then do I apply dueClockMs, so both values read like the same wall clock. Ticks come every few seconds, so I treat a gap of more than MS_PER_MINUTE as a real interruption. For that gap I ask missedBetween for the memos and alarms that fell in it and hand any result to host.missedReminders. Afterwards I store nowMs and write now back into Ultimo_controllo on every tick.

The cases to get right follow from that rule. On a first start there is no recorded time, so nothing is reported. If the recorded time is later than now, the difference is negative, so nothing is reported. Waking inside a memo's or alarm's own span should still warn normally rather than report it missed, which means missedBetween has to leave out what is still due at nowMs; that needs a look. On the spring day the due clock probably jumps by an hour, which is more than a minute, so a reminder set inside the skipped hour should come out as missed.

For the autumn repeat, isBlocked on ArrAvvisi cannot decide, because settled entries are probably rearmed and purged. Comparing UTC instants would also be wrong, since a clock set back by hand must warn again. The real difference is the UTC offset. Each tick I compute offsetMs as nowMs minus the epoch milliseconds. A new queue method remembers, per type and key, the moment last queued and the offset at that time. Besides an isBlocked entry, it skips the append only when the moment is the same and the offset differs. A memo's moment comes from memoMomentMs. An alarm's comes from alarmMomentMs on the current day, which I pull out of isAlarmDue in the due-moment code along with ringsOnDayOf, so missedBetween can reuse both.

The map key packs the type into the high 32 bits and the key into the low ones. Memo keys are IDs, so renumberMemoWarnings must now remap the map's memo entries through newIds as well; otherwise a renumbered memo could warn twice or be wrongly held back. The map holds one entry per key, so it stays bounded. Alarm keys are indices and are left as they are.

Tests should cover: sleeping across both a memo and an alarm, waking inside either span, being closed for hours or since before a weekend, a first start, a recorded time later than now, and a clock set back by hand warning again. Each case checks the missed list, how many windows are created, and that Ultimo_controllo ends on the last tick. Rome's spring and autumn days pin down the offset rule.